The preview window opens with a sample filter that never shows the field for fragments the pages cannot hold. That field should appear in the preview, filled in, so the screenshot and a manual check both show how such fragments are kept as typed.

Right now main starts the form, decodes one fixed sample filter string and opens the page chosen by the arguments. Every fragment in that sample fits somewhere on a page, so the part of the form that holds text it cannot place never shows up in the preview. The form already handles this case. When `-b/A` and `b/F` are decoded together, the clearAll test expects the `kept_as_typed` line edit to be visible and its text to end up in `filterLine()`. Since the form supports it, I only need a sample that triggers it. I add `-b/G4XYZ` after the included `b/G*/M*/2E0*`, and a comment saying why that fragment lands in the kept field. I also rewrite the `q` fragment as `q/CI/I`, which reads more plainly as a `q` fragment than `q//CI`.

I could build a separate preview mode, or set the kept field's text directly. But decoding a real string runs the actual parsing path, so what the preview shows is what a user typing that filter would get. Fragment order could matter, so I put the excluded budlist last, after the included one has taken the page. Coverage for the behaviour itself sits in the clearAll test. It types into the kept field, checks that the filter line picks up the typed text, and checks that Clear All empties and hides the field.